When the scan window learns the disc's range, the disc caption is set twice. `RangeKnown` first writes a plain blocks-and-time text, and then the scan thread's posted callback overwrites it with the medium-aware text and sets the plot's medium. The medium belongs to the range the window is told about. It should be handled in one place, so that the label and plot header can never disagree or flash the plainer text.

Today the scan thread posts a lambda to the window that captures leadOut, start, blocks, raw and the session::Medium from the scan. That lambda calls RangeKnown without the medium. RangeKnown sets plotHead_.disc to BlocksWithTimeText(leadOut) and sets DiscLabel's caption. The lambda then recomputes plotHead_.disc with MediumDiscText, calls SetPlotMedium and sets the caption again. So the caption is written twice, and RangeKnown on its own leaves the plot head without its medium. Any other caller would get the lesser text.

I'll pass the medium into RangeKnown as a const session::Medium& next to leadOut, and have it compute MediumDiscText and call SetPlotMedium itself before setting the caption once. The posted lambda then reduces to a single RangeKnown call. The declaration in the form's header changes to match. I'm keeping the work in RangeKnown rather than leaving it in the lambda because RangeKnown already owns disc_, plotHead_ and the live_ fields for the range, and the medium is part of that same news. Other callers of RangeKnown, if any exist, probably need updating, and I should grep for them. A test, or the screenshot run, should check that the disc caption after the range is known shows the medium text, and that the plot header carries the medium.